Many tests hand-write the same three PDF objects (catalog, page tree, single page) just to get a one-page document, and only the page or catalog entries differ between them. The repetition hides what each test actually varies. Tests should build a one-page document stating only the entries they care about.

In this test, ValuesOfTheWrongKindFailThePage builds its fixture with a bare test::PdfBuilder and writes objects 1 to 3 by hand. Only the page's /Resources dictionary, pointing /F1 at object 4, matters to the test. The same three boilerplate objects recur in the interpreting, text-decoding, image, form-field and file-writing tests. The builder already has a Simple(pages) factory, but it probably produces pages without caller-supplied entries, so it can't carry a /Resources or /AcroForm. A new static OnePage(pageEntries, catalogEntries) fits better. It keeps object numbers 1, 2 and 3, so existing references such as "4 0 R" and extra Object or Stream calls still line up.

The entries get spliced in before the closing >>. An empty string adds no stray space, so the output matches the hand-written dictionaries exactly. Here I replace the three objects with a OnePage call carrying the /Resources entry and keep the Object(4, "[/NotADictionary]") line. The test's expectation, that a font value of the wrong kind fails the page, should behave as it did before.